In the KornelPage constructor, the slot-label loop looks up the Kornel 4 servo type on every pass, and the line holding that lookup is too long to read easily. The labels should stay exactly the same, but the code should be shorter and more readable, in line with the line-length tidying done across the rest of the project.

Right now the constructor builds four slot labels and four slot lists in a loop. Each label's caption comes from calling servo::ServoTypeFor(servo::kKornel4Identifier) inside the loop and indexing slotCaptions by k. That means the same lookup runs four times, and the label call becomes one very long line. Other files nearby are wrapping long expressions and stream messages for line length, so this line fits that cleanup.

I will bind the lookup once, before the loop, to a const reference named designed, and index designed.slotCaptions inside. I use a reference, not a copy, so the ServoType is not duplicated. This is probably sound as long as ServoTypeFor returns a reference to long-lived data, and that still needs a check. I could wrap the line instead, but that keeps the repeated lookup. The captions and layout must come out the same, so existing page tests should pass without changes.